The rule for whether a slot's reading counts as timed (both the request instant and the reply instant are known) is written out by hand in several places: evaluating the spread, publishing the round, and showing the timing tooltip. These copies can drift apart. The condition should be stated once, on the round's own bookkeeping, and every caller should use that single definition.

Today EvaluateSpread copies timing[i].roundTripUs into the spread input only when requestUs[i] and arrivalUs[i] are both nonzero. PublishRound fills offsetUs and uncertaintyUs only for an Ok status under the same two checks. ShowReadingTiming copies both instants into locals and tests them against zero before it computes timing[i]. Since zero means "unknown" in both arrays, the test means "this slot has both instants". It is repeated by hand, so one place could easily change, say to treat only arrival as required, while the others stay as they are. I'm giving RoundBook a const Timed(i) member, because the arrays and the meaning of zero belong to it. I'm not using a free helper in this file, because ShowReadingTiming lives elsewhere and needs the same rule.

The behaviour should not change. PublishRound still falls back to round.startUnixUs for a zero requestUs, and it keeps its Ok check in front of the new call. In ShowReadingTiming the request local moves below the early return, and the arrival value is read straight from the array. A test should pin down that a slot with either instant at zero gets no round trip, no offset or uncertainty, and an empty tooltip, and that a slot with both instants gets all three.